Datetimeoffset columns currently order and compare by their stored text rather than by the instant they denote. They should order by the instant, so that two offsets of the same moment count as one value. Existing databases must upgrade cleanly, and their date triggers must still be recognised afterwards.

Today dateTriggerSql builds the CREATE TRIGGER statement for a date column from the table, the column, the kind and whether it fires on insert. isDateTrigger then recognises a trigger by comparing the stored SQL against that exact text. Once datetimeoffset columns get a collation that treats two offsets of one instant as equal, the text comparisons inside those triggers would go through that collation too. A change in offset would then look like no change at all. So for datetimeoffset the trigger has to compare its texts byte for byte. That changes the generated SQL, and databases created earlier still hold the old statement.

I am adding a defaulted earlierForm flag instead of a second function. That keeps every existing caller unchanged, and isDateTrigger can accept either text. The storage upgrade below version 5 drops and recreates both triggers for each datetimeoffset column, so the new form takes over. Tests should pin down that offset-only updates still fire the trigger, and that old-form triggers are still recognised as date triggers.